The page-switch probe always runs every step in its list, so there is no way to time a single page on its own. When one page is slow, its numbers are buried among all the others and every run takes longer than needed. I want to give the probe a piece of text and have it run only the steps whose names contain it, matched without regard to case. I also want the member dialog step to open the dialog reliably, since that dialog is now created only when first asked for.

The `PageSwitchProbe` constructor builds `m_steps`, then sizes `m_buildMillis` and `m_readyMillis` to match. Every step is kept. The member dialog step looks up an object named `memberDialog` and calls `manage` on it with the first group's id and name. The settings tab now probably creates that dialog lazily, so the lookup may return nothing and the step silently does no work. Making the dialog is really part of opening it, so it belongs inside the timed step. Instead of searching by object name, I'll take the item from `settingsLoader` and call its `dialog` method with "member". Then I call `manage` on whatever popup comes back. If the tab has no item yet, or no popup is returned, the call to `manage` is skipped.

For the filter, I'll add an `only` string to the constructor and give it an empty default in the header, so existing callers keep compiling and still run everything. The filter runs right after the steps are built and before the two timing arrays are resized. It uses `removeIf` with a case-insensitive `contains` on each step's name, so the arrays still match the filtered list.

Two things still need a look. If the text matches no step, the list ends up empty, and I need to check how `start` and the summary handle that. The code that creates the probe, probably from the command line, also has to pass the text through.

A test should pin down four cases. An empty filter keeps all steps. A mixed-case filter keeps only the matching names. The timing arrays are the same length as the filtered step list. The member step reaches `manage` even when the dialog did not exist beforehand.